The list of input boxes for each section kind is keyed on bare numbers 1 to 7, with every other value falling through to the rectangular-with-steel-tube layout. The report decides whether a section is round from its own hard-coded list of numbers. The checks and the ETABS import keep separate copies of the same knowledge. Adding or changing a kind means finding every copy, and an unknown type quietly gets the composite boxes. Each place should instead get the outline and steel content of a kind from one shared description. Every existing kind should keep the boxes it has today, in the same order.

Today `SectionBoxes` switches on `sectionType`. Cases 1 and 2 are plain rectangular and round RC. Case 3 adds the Y and X shapes to the rectangle, and case 4 adds only the Y shape. Case 5 is the round steel tube and case 6 the rectangular tube. Case 7 is round RC with both shapes. `default` is the rectangle with an inner steel tube, which is kind 8. In `AddSection`, round means type 2, 5 or 7. These are the same facts the geometry checks and the ETABS reader also encode on their own, so they drift apart easily.

The section kinds are now described once, in a row per kind, which I look up with `FindSectionKind`. So I stop matching numbers and build the list from the kind's properties instead. The base block depends on two properties. A tube that is circular gets the tube diameter and wall boxes plus `circleMesh`. Any other tube gets B, H and the two plate thicknesses plus `rectangleMesh`. A circular non-tube gets D, cover, `circleBars` and `circleMesh`. Everything else gets `rectangle`, `rectangleBars` and `rectangleMesh`. After the base block, `HasShapes` appends `shapeY`, `KindSteel::ShapesXY` adds `shapeX`, and `HasShapes` appends `shapeMesh`. `KindSteel::InnerTube` appends the four Edit42/44/50/51 boxes.

I prefer composing the list to keeping the switch and only swapping the literals for named constants. Named constants would still leave eight hand-written lists that must agree with the kind table, and the layouts share their structure anyway. The order matters, because the form and `BoxPairs` walk the list in sequence. So I append shapeY, then shapeX, then shapeMesh, which reproduces the old order for kinds 3, 4 and 7. The inner-tube boxes go last, as in the old default. The `circular` flag in `AddSection` comes from `IsCircular` on the same row, so the report's outline text ("D = …" or "B × H = …") follows the table too.

The edge case that changes is an unknown type. The old `default` handed any out-of-range value the kind-8 boxes. Now a missing row gives an empty list, and `AddSection` treats it as not circular. That seems more honest than presenting composite inputs for a type that does not exist. Still, I should look at whether any caller relied on getting something non-empty back. `CheckSectionGeometry` also returns early for a missing row, so the two agree.

The other users move to the table as well. The check helpers take the kind as a parameter, where they used to name `RectComposite`, `RectCfst` or `CircleCfst` directly. Material boxes use a neutral kind constant instead of borrowing `RectRc`. The ETABS import asks for the RC kind by outline rather than writing 1 or 2. Its bar layout and shape-mismatch tests ask the table whether a kind is round instead of comparing to 2.

Tests should pin the box list for every row of `kSectionKinds` against the old lists, with captions, names and order, so the composition cannot silently reorder a form. They should also check that an unknown type yields no boxes. The report should give the diameter outline for exactly the round kinds. The default-parameter check should loop over the table rather than over 1 to 8, so a new kind is covered automatically.